When an input file is read, the type check runs first and the file is opened afterwards. If the name changes between those two steps, any refusal that happens at open time is reported as "is a FIFO". That is wrong when the name now points to a directory or some other non-file. It is also wrong when the file's status cannot be read at all, where the system's own error should be shown. Each refusal message should state the real reason, so users can trust what the tool says about their files.

Today `OpenForReading` opens the path without blocking, calls `fstat` on the descriptor, and accepts only regular files and character devices. The result goes back through an `int` out-parameter. A system failure gives `errno`, and any descriptor that is not readable gives -1. `ReadInputFile` then turns -1 into `RefusedInputType(fs::file_type::fifo)`, whatever the cause. That covers three separate cases that end up with the same message. The first is a FIFO that appeared after the status check. The second is a directory or other special file. The third is a failed `fstat`, whose `errno` is never captured because `readable` is simply false. The root problem is that an integer with one sentinel value cannot carry the kind of file that was found.

I could add more sentinel values, but then the caller would have to mirror the `S_IS*` checks, and the two sets of checks could drift apart. Instead I will have `OpenForReading` produce the reason string itself, through a `std::string&`. It will use `SystemReason(errno)` for failed system calls and `RefusedInputType` for refused types. This keeps the mapping from file type to message in one function, the same one the pre-open check already uses on `status.type()`. The caller then just passes the reason through. I will split the combined condition into separate branches. A failed `fstat` reports `errno`. A FIFO and a directory each get their own refusal. Anything else that is neither regular nor a character device falls back to the `unknown` refusal. Only the accepted case clears `O_NONBLOCK` and calls `fdopen`.

Some details need care. Every reason must be captured before `::close(fd)`, because `close` may change `errno`. Every failure path has to close the descriptor exactly once, and the success path must not close it, since the `FILE*` now owns it. If `fcntl` or `fdopen` fails, the reason still comes from `errno`. On the non-POSIX path the old code set `0` on success; now it leaves the string alone and only fills it in on failure, keeping the `EACCES` fallback when `errno` is zero. A socket that shows up after the check would get the generic `unknown` refusal rather than a socket-specific one. That is probably acceptable, but I should confirm that `RefusedInputType` gives a sensible message for `unknown`.

The existing table test expects "is a directory", "is a FIFO" and "is a socket". Those cases are caught by the pre-open status check, so they should still pass unchanged. The swap itself is a race and hard to reproduce in a test. Still, a test should pin down that open-time refusals and `fstat` errors keep their own text, and that a path that cannot be opened still reports the system message, such as "No such file or directory".